Edit fields have three problems. When a number is wider than the field, an unfocused field shows its last decimals instead of where it begins. Pasted, dropped or middle-clicked text that exceeds the length limit is cut short without a word. In a null field, the null text still counts against that limit even though it is about to be replaced. Committed input-method text also gets no up-front check. Over-long input should be refused whole, with a warning saying how many characters it has and how much room there is. Finally, the custom start edit needs a focus frame, because its focus colour is also its hover colour.

Today `SetAsString` calls `setText` and leaves the cursor wherever `QLineEdit` puts it, which for a long value is the end. An unfocused field therefore scrolls to the tail of the number. I want the cursor at position 0 whenever the field is not being edited. That means after the program sets text, and again when focus leaves in `TQelBaseEdit::focusOutEvent`. The check on `hasFocus()` matters: while the user is typing I must not yank the cursor away, so the focused case stays as it is.

The length handling is the larger fault. `roomLeft` returns the maximum `qsizetype` when `lengthLimit()` is 0. It ignores the edit's own `maxLength`, so `QLineEdit` may still truncate silently. `pasteText` then inserts `pasted.left(roomLeft())`, which is silent cutting by design. For numeric or coded input, a quietly shortened paste produces a wrong value that looks right. I'd rather refuse the whole input and say so. I also need one effective limit: the smaller of `lengthLimit` and `maxLength` when a typing limit exists, otherwise `maxLength`. `roomLeft` builds on that and still counts the selection being replaced.

Null fields are the edge case. `pasteText` checks the input before `leaveNullForInput` clears the null display. If I used `roomLeft` there, the null text would eat room it will never occupy. So when `m_null` is set, the room is the whole limit. The refusal goes through `showMessageBoxLater` rather than a modal box. That avoids running a nested event loop inside a paste or an input-method event. For the input-method path, the check sits inside `runGuarded`, after the composition string has been passed on, and stops the per-character `typeCharacter` loop when the commit is too long. Per-character typing keeps its own filtering. Drop and middle click probably reach `pasteText` too, and the header comment on `pasteText` has to be reworded, but `dropEvent` and the middle-click path still need a look to confirm. The same warning covers paste, drop and commit, so its wording names only character counts.

For the start edit, `paintFieldFlatFrame` probably draws the same colour for hover and focus. A mouse over an unfocused field then looks focused. I'll draw the shared focus mark from the contrast header on top when `hasFocus()`, matching the keypad panel and unit list that are getting the same frame.

Tests should pin down several things. An unfocused `SetAsString` with a long value leaves the cursor at 0, while a focused one does not move it. Focus-out moves the cursor to 0. A paste one character over the room leaves the text unchanged and queues a warning, while a paste exactly equal to the room is accepted. A selection's length counts as room. A null field accepts input up to the full limit regardless of its displayed null text. With no `lengthLimit`, `maxLength` governs. An over-long input-method commit is refused the same way.